When all style settings are applied to a selected dimension, a label format of "custom text" does not hold. If the dimension format is a counting one, the label's typed text is replaced by generated text. The label format is pushed last, so it should decide: custom keeps the typed text, and the counting label formats ask for generated text.

Pushing a preset runs DimensionFormatStep and then LabelFormatStep on the same record. LabelFormatStep sets dimTextPrecedenceFlag to 2 only for label formats 0 to 2. For format 3, the custom option, it leaves the flag alone. Whatever the dimension step wrote therefore survives. For a counting dimension format that is probably 2, so custom label text gets regenerated. The fix belongs in LabelFormatStep: format 3 should set the flag to 1 and keep the text as typed. I prefer this to teaching the dimension step about the label format, because the step that runs last owning its own answer keeps each step self-contained. Label formats outside the menu's four should still leave the flag as the dimension step left it.

The test should push both formats through UpdateAllLiveAttributes on a fresh dimension for each case. It should check that custom label text gives 1 under dimension formats 0, 1 and 3, and that label formats 1 and 2 give 2 even under dimension format 3. It should also confirm that an out-of-range label format such as 7 passes through the dimension step's result: 2 for dimension format 1 and 1 for dimension format 3.